The index keeps redundant data. Each item stores its name, which can be derived from its path. There is an index of items by catalogue, and a cascading foreign key makes every catalogue deletion search the items. The schema should drop these and find a catalogue's items more cheaply. The limits test that seeds an index by hand in raw SQL must keep working against the new schema.

The test StopsLongQueriesAndWaitsForTheIndex builds a large index directly with SQL. It inserts one catalogue row and 300000 items through a recursive CTE, and it fills the items' name column with 'file' || i. In the new schema (version 5) items has no name column, so that INSERT would fail. Catalogues also gain first_item and last_item, and lookups now find a catalogue's items by id range and no longer through the items_by_catalogue index. If left as it is, the seeded catalogue would keep the defaults of 0 and -1, and any range-based query would see no items.

I drop name from the column list and from the SELECT. After the INSERT, inside the same transaction, I set first_item = 1 and last_item = 300000. That matches the ids the items actually get, since the table starts empty and the inserts are consecutive. The test should still check that a long query is stopped, and that it really scans every item through the range and does not come back empty at once.